Fresh picture buffers from the pixel pool are mapped lazily. The decoder then takes a page fault on every page it first writes, and for a full-HD picture that is thousands of faults. New buffers should be ready to write straight away so decoding does not pay that cost per picture.

When no cached buffer fits, PixelPool::State falls back to an anonymous private mmap of the requested size with read/write protection. The kernel only reserves the address range and backs each page on first touch. The decoder writes every page of the picture, so each one faults separately. The comment I'm adding puts that at 2,048 faults for full-HD, and that runs in the decode path every time the pool has to grow.

I'll add MAP_POPULATE to the flags so the one mmap call maps all pages up front. That is far cheaper than a fault per page. I'm not pre-touching the pages with a memset loop, because that still takes every fault and also writes memory the decoder overwrites anyway. Failure handling stays as it is: MAP_FAILED still returns nullptr. Resident memory now grows as soon as a buffer is allocated, not as it is touched, but the decoder fills the whole buffer anyway, so that changes little. A test should check that a freshly allocated buffer is usable and that the reuse path is unchanged.